From the quick capture panel, "Abrir no Editor" should open the captured image in the editor page, carrying the default style with the chosen backdrop when there is one. Capture code must not reach into windows or the router; the app layer should handle opening and showing the editor.

The quick panel controller in the capture layer shows the floating preview. The capture service and the recents store are both being given their own editor-request signals, so that the capture and history code know no window and src/app does the routing. I want the panel controller to follow the same pattern. It gets a signal with the same shape: the captured image, its recents path, and an optional BeautyStyle. Because the shape matches, AppWiring can connect all three to one openInEditor handler. That is why the header needs core/BeautyStyle.h and optional.

There are a few edge cases. The image sent is always the capture, never the styled output. The source path is empty while the recents file is still being written. The style is none when no backdrop was chosen. The signal goes out only after the panel has closed, so the editor does not open under a panel that is still visible. A test should click "Abrir no Editor" and check that the signal arrives once, with the original image, the expected path and style, and that the panel is already gone.